DVD authoring of several files is slow: the titles are only authored after the menu has been fully prepared, although they need nothing from it. Titles should be authored while the menu is drawn. This must not weaken failure handling. If the menu fails partway, for example because a file name contains a double quote the menu cannot carry, the title work already running must stop. No child process may be left running, and nothing of the partial build may remain on disk. If the menu's buttons cannot be made, the disc should still be built, without a menu, with its titles playing one after another.

Today, with more than one entry, `DvdAuthoringJob::Author` first calls `PrepareMenu` and gives up with "Can't build menu!" if it returns 0. Only after that does authoring go on. The VIDEO_TS and AUDIO_TS folders, and the builder's output folder, are probably set up later in the flow. So the whole menu step, which draws pictures and writes the menu description, sits in front of the title authoring. For a multi-file disc that is time the user simply waits.

The titles depend only on the converted files, so I want to hand those paths to the builder and start authoring them before the menu is prepared. That makes the order of setup matter. The image folder has to be reset, with both AUDIO_TS and VIDEO_TS, and `DVDImageBuild_SetOutputFolder` has to be called before any title pass begins. I move the "Create Image Folder" step to the top of `Author` and fail with "cannot create the folder" if either reset fails.

The harder part is every way the job can now end while a title pass is still running. The only place that reliably ends it is the builder itself. So in `Start`, whenever authoring did not start, I destroy `m_builder` and null it, whatever the reason. I could instead add a separate cancel call on the builder. But destroying it already has to tear down its children and temporary folder, and reusing that keeps a single exit path. The "Can't build menu!" branch now resets VIDEO_TS too, like the "Authoring Error" branch already does, so no half-written title sets survive.

The edge cases worth pinning down follow from this. A converted file whose name contains a double quote is probably rejected while the menu description is written, which now happens after titles are in flight. The job must fail with a message mentioning the double quote. VIDEO_TS must be empty, the builder's "DVD authoring" working folder must be gone, and no child must be alive. Separately, the builder may get a menu description but no button images. In that case `DVDImageBuild_BuildDVD` has to notice that the early title pass assumed a menu that does not exist. It should redo the disc without a VMG menu, with the titles chained, and still return DVDIMAGE_DONE.

A few supporting pieces go with this. The builder gains a helper that runs one tool and maps its end to done, stopped or failed. That way a stopped title pass is reported as stopped rather than as a failure. The control files are rewritten with plain `QFile` instead of `QSaveFile`, since they live for one build and need no flush. `VideoLines` now reads the MPEG header in growing chunks instead of a fixed 1 MiB. The process runner opens a pidfd where the kernel offers one, so a child's end is seen immediately instead of at the next poll tick. That keeps teardown and the live-children check prompt. In the test file I also tidy the includes and rewrap some long lines to the current format.

The tests should add the quoted-name case to `FailuresEndWithAClearMessage`. It copies a clip under a name with quotes and asserts the failed end, the message text, an empty VIDEO_TS, no "DVD authoring" folder and `LiveChildren()` at 0. A new builder-level test drives the sequence directly: `PrepareMenu`, then start the titles, then `LoadINI`, deliberately skipping `CreateMenuImages`, then build. It reads the disc back and expects two titles, no VMG menu, the working folder gone and no live children.